The automatic level-of-detail choice is only checked at distances well inside a level's range. Its behaviour exactly at a switch distance, one unit past it, and when the current level index is beyond the level count is not pinned down. An off-by-one there could make levels flicker or jump, so these cases should be fixed by tests.

LodForDistance takes the object, the level currently shown and a distance in 16.16 fixed point. The existing checks only cover 20 m from level 1, which gives 0, and 300 m and 900 m from level 0, which give the last level, 2. In the object being tested, the levels probably switch at 30 m and 100 m, but nothing checks what happens exactly on those distances. The intended rule is that each level reaches its own distance inclusively, the next level starts at that same distance, and the level already shown is kept when the distance lies on a shared boundary. That keeps the choice stable on the boundary instead of bouncing between two levels.

So I want the tests to pin both sides of each boundary. At exactly 30 m, level 1 stays 1 and level 0 stays 0. At exactly 100 m, level 0 moves to 1, and one unit beyond that it moves to 2. Level 2 holds at 100 m but drops to 1 one unit below it. A current index past the count, such as 7, should be treated as the last level, and at 10 m it still resolves to 0. If the function does not already work this way, it needs a look and an adjustment so these cases pass.